The fuzz target exercises the search, between, URL-encoding, split/replace and number helpers on arbitrary bytes, but never AsciiLower or AsciiUpper. Now that texts are GB18030, with one-, two- and four-byte characters, a trail byte may read as an ASCII letter while belonging to a larger character. We want the fuzzer to confirm that case folding changes only ASCII letters that stand as characters on their own, so folding never corrupts multibyte text.

Today the fuzz entry point splits the input into a text, two markers and some switches, then runs each helper's check, and folding has no check at all. The risk is specific to the encoding. A GBK or GB18030 trail byte can be 0x41, which reads as "A" (the tests note that "\xC4\x41" is one character), and four-byte codes carry ASCII digits in their second and fourth positions. A folding routine that looks at bytes instead of characters would flip such a trail letter and quietly turn one character into another. So I'll add a check that runs on the fuzzed text: both results keep the text's length, and the character grid from CharacterStarts is the same for the lowered text as for the original.

Then, byte by byte, a position counts as a character of its own when it starts a character and the next position does too. That reads starts[i + 1] at the last byte, so I need to confirm that CharacterStarts returns an entry one past the end. If it does not, I should handle the last byte separately. At single-byte ASCII letters, lower must equal c | 0x20 and upper must equal c & ~0x20. Every other byte must stay unchanged in both results, including lead bytes, trail letters, digits inside four-byte codes, NULs, and the bytes of a code cut short at the end. I'll also widen the header comment to mention GB18030's forms, since the fuzzer now covers all of them.